Pointer hit-testing on the plugin panel uses its own literal coordinates and reaches for every control: knob radii, fader and step-row spans, the voice display box, the preset arrows and name, the key detector readout, the key name and the mode tabs. The painter and text boxes describe the same shapes separately. When the layout moves, clicks and hovers can silently stop matching what is drawn. Hit areas should come from the one place that defines the panel's geometry, and the mode-tab count should follow the number of harmony modes instead of a bare 3.

Right now `voiceControlAt` and `controlAt` hold their own picture of the panel. Knobs hit within 35.5 of their centre and output knobs within 50. A fader takes presses within 26 of `faderX` and strictly between y 325 and 775. Step dots take presses within 8.5 horizontally between 281 and 308. The voice display is a rectangle offset 10 from `stripX`. The preset arrows and preset name are offsets from `presetBox`, the detector readout is worked out from `keyBox` with a 4-pixel slop folded in, and the mode tabs sit at 574 + 79·t for t below 3. None of these shapes is tied to what the painter draws. The painter repeats some of the same numbers itself, for example the arrows' left edge at right − 84 − 6, the step slot at y 288 and the trace plot rectangle.

The cause is that geometry is spread across files, so nothing stops them from drifting apart. The fix is to give layout named areas and reach values: press radii, fader and step reaches and press spans, the strip display, the preset arrows and name area, the detector readout and key name areas, and `modeTab(t)`, which the tab text already uses. Hit-testing then reads those. Loose reaches such as `faderReach` or `voiceKnobPressRadius` stay separate from the drawn shapes, so the press zone can be bigger than the art without the art moving.

I could have kept `inRect` and fed it layout rectangles. But `juce::Rectangle::contains` already tests the same half-open box (left and top included, right and bottom excluded), so I drop `within` and `inRect` and call `contains` directly, applying `expanded` where slop is wanted. The vertical-line tests for faders and step dots share one shape, so a small `nearLine` helper with strict bounds on both sides keeps the current semantics for both. The S/M/ON lambda now grows and tests in one step.

Edges need care. Strict versus inclusive bounds must not change. The detector readout is the risky one: the old hit box was 96×22, shifted 4 up and 4 left of a point worked out from `keyBox`. Its replacement is `detectorReadoutArea` grown by `detectorReach`. I need to check that this covers what it did before, or decide on purpose that matching the drawn readout is better. The same goes for the preset arrows and name, which must still sit inside `presetBox` without overlapping. Order of tests still settles overlaps: arrows before name, voice controls before output.

Other files have to follow. The painter should take the arrow edge from `previousPresetArrow`, the step slots from `stepMarker`, the trace grid from `tracePlot`, and the input floor line from `inputInner`. The key panel's fixed texts should use the shared areas. `numVoices` moves to the model namespace, since it is a property of the processor, not of the layout, so every loop over voices switches to `lira::numVoices`. The tab loop, the hover range and the label array follow `lira::numHarmonyModes`, and the key panel text functions take a `lira::HarmonyMode` instead of a bare int.

A test should pin down that `controlAt` returns the expected id at the centre of each control's layout area and `control::none` just outside. It should check the half-open edges on at least one rectangle, the strict bounds of the fader and step spans, and that each mode tab up to `numHarmonyModes − 1` is reachable. A check that every hit area lies inside its section box would catch future drift.